Two walks of the same workflow instance can both run a task and each save their own snapshot, so the later save overwrites the earlier one. Saving a task's outcome should succeed only if the instance is still where this walk found it. The losing walk should stop instead of clobbering the other's progress.

Today `save_and_check_guards` saves the snapshot and checks the interrupt and cancel requests without any condition on the instance's stored position. A second walk that also reached the same task therefore writes over whatever the first walk saved. Signal steps already guard their save with a still-at condition when they take an event. The task path has no such guard.

I'm adding an overload of `save_and_check_guards` that takes an optional `StillAtTask`. With no position it falls through to the plain save. With a position it calls `save_if_and_check_requests`, turns a store error into a RuntimeError, and reports `taken_elsewhere()` when the conditional write does not apply. I keep the old overload because other callers with no position to hold probably still use it.

`execute_task_step` has to capture `standing(snapshot)` before the deadline and retry records and before `update_position`, since the position moves before the save. Tasks with a stored result shouldn't save at all. Retry checkpoints and resumes need the same treatment.

Tests should pin two things: a concurrent walk loses with `taken_elsewhere`, and the task's result is not overwritten.